When the default print queue is set to refuse jobs, the mail merge through LibreOffice Writer does not notice. LibreOffice reports success even though nothing gets printed, so letters are prepared for nothing and the user never learns why. The merge should stop before preparing any letter. It should say which printer takes no jobs, print nothing and leave no copies on disk.

Today the LibreOffice printing run takes the queue it prints to, notes the last job id already there, and then follows the jobs that appear. Of the queue's state, only QueueArretee is asked of CUPS, to learn whether the printer is stopped. A queue that rejects jobs is a different state. LibreOffice gets the refusal but still answers success, so no job ever shows up and nothing reports the cause. The check for the direct Qt printer, VerifierAccepteTravaux, already reads printer-is-accepting-jobs from its own cupsGetNamedDest call. I'd rather widen QueueArretee into one EtatQueue that returns both flags, AccepteTravaux and Arretee, or nothing when the queue does not exist or CUPS does not answer. That way both callers share the same reading. The job follow-up then takes Arretee only when a state came back, which keeps the old fallback.

The run checks the queue twice. It checks once when the queue is chosen, and fails at that point. It checks again in Relancer before each LibreOffice start, and abandons there, because a queue can stop taking jobs after the run began. When CUPS gives no answer, the run goes on and the follow-up reports. The test rejects the PDF queue with cupsreject. It expects exactly the message "l'imprimante « Korvanel_PDF » n'accepte pas de travaux." inside the LibreOffice error text. It re-accepts the queue before checking that no job reached it and that the temporary folder is empty.